Passes are now planned several entries ahead, but the record of written files only covers the pass just before. A pass planned before an earlier pass wrote its file can then stand on stale contents. Every file written so far in the run must count, and checks must stay cheap.

Today WrittenFiles is a vector of FileIdentity that the planner clears, and Holds searches it linearly with the identity's own equality. That fits a single read-ahead thread where only the pass just before can have written the file. With jobs queued across many threads and entries, a prepared pass may have been read before any earlier pass in the run wrote its file, not just the previous one. So I drop Clear and let the record grow for the whole run. StillStands will also consult Holds first, even for the fresh shortcut that skips re-reading the file's version. Because the record now grows for the run and is checked on every pass, I store it as a set of (device, inode) pairs rather than scanning a vector.

Keying only on device and inode is deliberate. A write in place changes the file's version but not which file it is. I need to remove every Clear call in the planner. Note still records nothing when VersionOf fails.

Tests should cover several cases. A pass planned two or more entries after a write to the same file must be rejected. So must a pass on a file written early in the run. A path reaching that file through a followed link must also be caught.